While a caller holds the USB adapter transport's lock, for instance while it waits for a reply, the receive thread keeps waking up. When it has seen a library signal it cannot act on, it yields and retries on a short timer, which amounts to busy polling and wastes CPU on an idle link. The receive thread should sleep until the lock is let go, a signal arrives, a stop is requested or the idle time-out passes. No release may be missed. Its raised priority should also take effect for users who lack real-time scheduling privileges.

Today each loop pass in TFTDIDevicecore::Run calls AnnounceArrival. That function tries the transport lock. If another thread owns it, it calls sched_yield and returns. Run then waits on the event for kPendingWaitMs when a signal is still pending, or kIdleWaitMs otherwise. So when a caller holds the lock and a signal has come in, the receive thread wakes on the short pending interval again and again. Each time it fails the try, yields and sleeps briefly. Nothing tells it when the lock is freed, so it has to poll for that.

The fix is to make the lock's release a wake-up source. Before the try, the thread registers interest with Event->WantLock(). Once it owns the lock it calls LockTaken(). The device's lock wrapper then has to signal the event on unlock, but only when a thread asked. WantLock has to come before the try, not after a failure. Otherwise a release that lands between the failed try and the start of the wait would find nobody interested, and the thread would sleep a full kIdleWaitMs with bytes waiting. AnnounceArrival now returns false when the lock was taken by someone else, which fits its new meaning. Run can then always wait kIdleWaitMs, because a release, a signal or a stop ends that wait early. It keeps `pending` set after a Signal wake-up so the bytes are announced once the lock comes back. The stop checks stay before and after GetReceivedCount, since asking can close the transport.

For the device to signal the event, it needs the event. I am adding TFTDIDevicecore::Event(), which returns a shared_ptr aliased to FState so the event outlives the thread object as long as anyone holds it. On the device side, every hold of the lock must go through the wrapper that signals, not a bare std::lock_guard on the mutex. The device stores the event when it opens and clears it in TakeReceiveThreads. Whether kPendingWaitMs is still used anywhere needs a look.

Priority is moving too. ApplyThreadPriority used to take the std::thread and set SCHED_RR, which most users cannot get, so the call was silently ignored. It now maps levels to nice values and takes a kernel thread id. Only the thread itself knows that id easily, so the call moves into Run as ApplyThreadPriority(KernelThreadId(), tpHighest). It is now inside the try, so a failure there is handled like any other error in Run. A nice value the user may not take is still refused, and the thread keeps its own.

Tests should count wake-ups rather than time them. While a caller holds the lock and a signal is pending, the receive thread should wake only per signal, per time-out and per release, not once per millisecond. A release should wake the thread only if it wanted the lock, and never be lost even if it follows the failed try at once. A single library signal, which may reach only one waiter, should still reach both the receive thread and a caller waiting for its answer.